Department and employee totals each repeat the same setup code. TgzTotalByMonthSet::TotalByEmployee, TotalByDepartment, TgzTotalByItemSet::ItemsByDepartment and ItemsByEmployee each carry their own copy of the query that loads the departments, or the employees, into the list of total objects, plus the bookkeeping after it. The copies already differ in small ways: only one labels departments by path, and only one filters employees by department. Any fix to how these lists are built now has to be made in four places. The setup should be shared, and what each total shows should not change.

Today each of the four totals builds its object list by hand. The department variants run "select Code, Name from department order by Code". They collect the codes and append one TObject per row. Then they build a TDeptRollup from the codes and set each object's root flag from rollup.IsRoot(i). The by-month version labels each object with the plain department name. The by-item version asks DeptSet.PathOf for each code and uses the path, falling back to the name when the path is empty. The employee variants join employee and empjoin, order by ej.Code and e.Id, and map each e.Id to its object index in a QHash. ItemsByEmployee alone adds a "DutyDeptId like :DeptPrefix" condition when a department code is given.

The need is plain duplication. Two pairs of blocks each share one shape and differ only in a label choice and an optional filter. Drift between them is easy, and a change to the employee query or to root marking would have to be made twice.

I'll put two helpers in the anonymous namespace after TDeptRollup. The first is loadDepartments(objects, withPath). It fills the vector, marks roots and returns the rollup, because callers need it later to roll month-row department codes up. The second is loadEmployees(objects, deptCode), with the department code defaulting to empty. It returns the Id-to-index hash. I'll template both on the object type rather than fixing them to one TObject. TgzTotalByMonthSet and TgzTotalByItemSet each use a TObject that is probably their own nested type, and a template covers both without hoisting a common type. The only requirement is that the type can be brace-initialised from two strings and has a root member. The employee helper never touches root, so it only needs the two-string initialisation.

A boolean withPath is clumsy, but it is the only difference between the department copies. A callback for the label would be heavier for two call sites. For the empty-path fallback I'll keep the by-item behaviour of falling back to the name when PathOf returns empty. With withPath false the path is an empty QString, so the name is always used, which matches what the by-month total does now. The employee filter keeps the same parameter name and the same "code plus %" prefix match. Without a department the condition is an empty string and no parameters are passed. That gives the same statement text as TotalByEmployee runs today, now with an empty parameter list. I should check that Session.Select treats an empty TDBParameters the same as calling it without one.

The order of work inside the helpers must stay exact. The index is inserted into byEmp before the append, so it equals the new object's position. Root flags are set after the TDeptRollup is built from the full code list, since IsRoot works by index over that list. The helpers return by value. I'm assuming TDeptRollup is copyable or movable, and the compiler will tell me if it isn't. At the call sites, byEmp becomes const. The rollup stays non-const because later code may need it mutable, and I'll keep that as it is.

No other files need to change for this, since the helpers are file-local. A test should compare each total's output before and after on the same data. By-month department totals should keep plain names and by-item totals should keep paths. Root flags and grand totals should match. Employee rows should keep their order and mapping, including the orphan row for deleted employees. The department filter in ItemsByEmployee should still limit the employees to those whose duty department starts with the given code.